The test harness only records the edit that the preloaded library makes at a removal mark after the whole pass has ended. If the scenario itself edits the same file later in that pass, the ledger ends up holding the library's older bytes as the file's last content. That makes the expected outcome wrong. The library's edit should be recorded as soon as the harness can see it, before the scenario changes anything further. When the file is edited again afterwards, the harness should note that this case came up, so scenarios that edit it again are counted as covered.

Today TellShimEvents runs once, after the pass. It reads the edit log whose path it is given (file path, newline, then the file's bytes), checks that the path sits under destination_, and calls ledger_.Wrote for that path and those bytes. It then records "edit-before-action" as reached. The ledger's writes are ordered, and this one always comes last in the pass. The request hook's before and after callbacks can make changes here during the pass. Any such edit to the same file lands in the ledger before the library's edit does, even though it happened after. The library's bytes then win as the last word on the file, and the expected state is wrong.

The fix is to tell the edit as early as the harness can observe it. Every request to the fake service passes through the hook, and the library's edit happens during the pass, between requests. So I call a new TellShimEdit at the very start of both before and after, ahead of RefuseChangeOfCheckedOutRecord and the schedule's hook. That way the edit enters the ledger before anything that request does to the model or the local files. The after callback can no longer be the schedule's after used directly. It becomes a lambda that tells the edit first and then forwards the request, the model and the reply.

While the pass is running, the log may be only partly written. I need to know when it is complete. I keep the bytes the library appends, taken from shim.editBytes, and during the pass I accept the log only if it ends with them. After the pass, I accept whatever well-formed log is there, as the old code did. The passEnded flag tells the two cases apart. Telling must happen once per pass, so I store the result in an optional LocalWork, shimEdit_, and return early once it is set. I also return early when there is no log to watch at all, which is when shim.editAt is unset. All of this state is read from the hook threads, so it sits under ledger_.lock. TellShimEdit takes the lock and calls a Locked variant. TellShimEvents already holds the lock, so it calls the Locked variant directly with passEnded true.

At the start of each pass I set the log path (empty when editAt is absent) and the expected bytes, and I reset shimEdit_. After TellShimEvents I clear the log path. Late requests between passes then cannot read a stale log. TellShimEvents no longer takes the edits path. Its comment changes to refer to "its log".

After the pass, if shimEdit_ is set, I still record EditBeforeAction as reached. I also compare the ledger's current work at that path with the shim's bytes. If they differ, something edited the file after the library did, and I add "edit-before-action-edited-again" to reached_. Coverage can then show the ordering case was actually exercised. Whatever checks which reached names a scenario needs probably has to learn this new name; that still needs a look. The "did not fire" message for an edit that was expected but never seen stays as it was.

A test should pin down a pass where the library edits a file at a removal mark and the scenario then edits the same file during a later request. The ledger's final bytes for that file must be the scenario's bytes. The new reached entry must be present. A second case should cover a log that is only partly written when a request arrives: it must not be told early, and it must still be told once the pass ends.